The settings-file dialogs name their types plainly, as "Settings Files" and "All Documents". They should name them with the pattern, as "Settings Files (*.eep)" and "All Documents (*.*)", so users see which files each choice lists. The Windows and Qt hosts should both show exactly the names given.

The settings-file code asks for filters named "Settings Files" with "*.eep" and "All Documents" with "*.*". Win32 shows those names as they are. The Qt host's nameFilter strips any trailing " (...)" from the name and then appends its own pattern list, so Qt shows "All Documents (*)" where Win32 shows the bare name. I want the program to give the full name, "Settings Files (*.eep)". Each host should then show that name unchanged. In Qt that means nameFilter stops truncating the name and the dialog shows only the name, so "*.*" still maps to "*" in the pattern but is not rewritten in what the user sees. I'm changing the request in AskForFile rather than making the hosts add patterns. That keeps names like "Bin Files" free of patterns where the program wants them that way.

This Win32 test should pin down that the filter names reach the dialog verbatim, "Settings Files (*.eep)" and "All Documents (*.*)". The settings-file test's expected request and the Qt dialog tests need the same new names. The Qt tests should check both the combo box text and the nameFilters that carry the doubled pattern.